Some lines in the packet-type limit code, where refused headers are counted and the refusal messages are built, run past the project's line-length limit. Their continuation lines also do not line up with the expression they continue, so they read badly and will probably trip a formatting check. These spots should be rewrapped to match the house style, with no change in behaviour or message text.

In countRefused, the test that decides whether to remember a new length is a single long line. It checks that fewer than LENGTHS_KEPT lengths are kept and that std::find does not find the length already in the list. In refusalLines, two string concatenations are split, but the breaks fall at awkward points and the continuation lines are indented by an arbitrary amount rather than lined up under the start of the right-hand side. One builds the "Packet type … headers refused for their length; lengths found:" line. The other appends "; its row in … allows min-max (bytes after the primary header)". I intend to break each expression at an operator: after && in the condition, and after a + in each concatenation. Each continuation will line up with the expression it continues, which is most likely what the project's formatter produces anyway. I could rename variables or pull the message pieces into helpers, but this task is about layout only, and keeping the logic untouched keeps the review trivial.

The risk lies in the string literals, since a formatting pass must not drop or duplicate a space or piece of punctuation. I need to confirm that "): " and the " (bytes after the primary header)" suffix stay byte-for-byte the same, and that the pieces join in the same order. Existing tests that compare the refusal lines exactly should pass without edits. A formatter check over this file should come back clean. Other files may want the same treatment, and that still needs a look.